Tests that use the modal answerer fail when slow work opens its progress window. The answerer treats that window as an unexpected modal and rejects it, and rejecting it cancels the work. Tests that want to press "Abbrechen" themselves also need it left open. Progress windows of running work should be left alone unless a test expects one.

Right now poll() takes any visible active modal widget that is new and not ignored. If it does not inherit the class of the front step, it records the class name as unexpected and rejects it when it is a QDialog. A ProgressDialog that follows running work is modal, so it hits this path. That makes every long job inside a test fail and get cancelled. I compute "expected" once. If the modal is a ProgressDialog with followed() true and no step expects it, I return before setting m_last. Skipping m_last means the same widget is checked again on later polls, so a step added for it later still gets applied.

The alternative is to have tests call ignore() on each progress window. That is awkward, because the window appears mid-work and the test has no handle on it beforehand. A progress dialog that is not followed is still treated as before. The header comment needs to say this too. A test should run a job under an answerer, see it finish uncancelled with nothing in unexpected(), and press "Abbrechen" itself to check cancellation.